The fundamentals-update benchmark carries its own copy of the setup for a demo data directory and a local quote server. It also has its own timing code that separates our processing time from the server's time. Other benchmarks against the demo server need the same setup and the same split, and copying this block into each of them invites drift. I want this benchmark to use a shared rig and a shared reporting helper for that setup and measurement. Its behaviour should not change: same demo data size, same settings for Onvista, same counters reported.

Right now the file defines a local Rig struct, in its anonymous namespace, which BM_FundamentalsUpdate uses. It creates a temporary directory and builds a Large demo data directory under "Daten/", throwing Error if that fails. It starts ZELVON_QUOTESERVER_BINARY with --quiet, --ca-out and --port-file, then polls the port file up to 200 times at 50 ms intervals and parses the "https=" line. Last, it writes a Quarvinta.reg file with the data, depot and temp paths, VTDATEI, the favourites and group flags, the Onvista host, the CA file and the browser mode. Inside the benchmark loop it times form.RunFundamentals with a QElapsedTimer. It then fetches the same addresses directly through HttpClient with the extra CA file, and reports securities, ms_per_security, server_ms_per_security and own_ms_per_security.

None of this is specific to fundamentals except three things: the StopAfter progress, the RunFundamentals call, and the few registry keys the form cares about. I plan to use a shared bench::DemoServerRig, presumably in bench/app/demo_server_rig.h. It takes the DemoOptions, starts the server and exposes dir, host(name), caFile(), settingsPath() and writeSettings(extra). I also plan a bench::ReportOwnTime(state, body, addresses, caFile) that runs the body under a timer, does the direct fetch, sets the manual iteration time and fills the counters. This keeps the benchmark down to its real subject. I could make Rig a common base class that subclasses extend with their own registry text. A free helper plus a rig that accepts extra settings is simpler, though, because benchmarks differ mainly in which keys they add.

Only some registry entries stay local: Temppath, Zelvon_Gruppe and Zelvon_Host_Onvista, built with rig.host("onvista"). The rig itself probably writes the common keys: Datenpath, Depotpath, VTDATEI, Zelvon_Favoriten, Zelvon_CAFile and Zelvon_Browser. I need to confirm that it really does, and that the values match the old ones. That covers the "Depot/" suffix, the "http" browser value and the aktien.txt path. A missing key would silently change what the form does. Host formatting also matters. The old code wrote "onvista.localhost:<port>", so host("onvista") has to return exactly that shape.

ReportOwnTime must keep the old order of work. The timed run comes first, then the direct fetch, and only the run time goes to SetIterationTime. The fetch must not be counted in the manual time. StopAfter has to be built inside the lambda so each iteration gets a fresh count. The addresses are collected once through Addresses(form, kSecurities) before timing, as before. I also check that the counter names stay identical, since any dashboards or comparisons read them. own_ms_per_security should still be the run time minus the server time, with both divided by the address count.

With the local code gone, several includes here become dead: http_client.h, demo_directory.h, QElapsedTimer, QFile, QProcess, QTemporaryDir and QThread. The rig header should pull in DemoOptions for the constructor argument. The build needs the new rig source linked into the benchmark target. The ZELVON_QUOTESERVER_BINARY define has to reach wherever the rig is compiled, not just this file. The BENCHMARK registration stays the same: UseManualTime, one iteration, seconds as the unit.

To check the change, I run the benchmark and confirm four things. The server starts. The form loads the settings from settingsPath(). The run stops after kSecurities. All four counters appear with plausible values, including a non-negative own time in ordinary runs. A small check that writeSettings output is parsed by RegistryFile::Load with the expected host value would catch formatting regressions in the shared rig.